When Numora Pro is ended by a signal, unsaved changes to the scratch workbook are quietly written to Default.xls, though nobody agreed to that or could see a failure. When Default.xls cannot be written at a normal end, the scratch changes are lost. In both cases the changes should be kept for the next start to offer. The restore prompt's wording should fit an end by a signal too.

Today `Finish` calls `SaveDefault` for a started, modified scratch workbook without checking `Clean` and ignores its result. Only after that does it write the recovery copy when `!Clean` and the document is still modified; otherwise it removes the copy. So a signal makes the scratch changes land in Default.xls, where nobody asked for them. A failed save still reaches `FRecovery->Remove()`, and the only copy of the changes is gone. I compute `Unsaved` once as `Started() && Modified()`. When it holds and either the end is not clean or the scratch save returns false, I call `WriteNow`, `Wait` and return early. Every other path removes the recovery copy. The `Started()` guard now covers the not-clean case too. A clean end of a modified file workbook still just removes the copy, since `MayQuit` has already asked about it.

The header comment on `Finish` needs updating. The restore prompt also changes, because "did not end properly" is wrong for a scratch workbook after a signal. Tests should check that a signal leaves no Default.xls and shows no messages, and that a scratch session ended this way can be restored. With a read-only Default.xls, the end should show one message naming the reason, which probably comes from `SaveDefault`. Default.xls should keep its old contents, and the next start should offer the newer changes as a modified scratch workbook.